The test support for real mail servers only knows Dovecot, so the session and CLI tests cannot also run against Courier, whose behaviour differs. The test helpers should cover either server, and every test that uses them should build against that shared support.

This file tests a deletion in "Souhrn" that outlives its window, against the private Dovecot behind a delay relay. It includes DovecotEnv.h and holds a DovecotEnv member, m_env. The environment helper is being generalised into TestServerEnv, so the session and CLI tests can load the environment of either Dovecot or Courier and run their rows on both. Once DovecotEnv goes, every user has to switch: the mail checker rig, the benchmark and the other summary test, and this file too.

Here I only swap the include (keeping the includes alphabetical), the using-declaration and the member type. The test stays Dovecot-only. Its comment and its class name TestSummaryDovecot stay the same, because the scenario depends on the relay in front of Dovecot. How initTestCase loads the environment is probably unchanged, but I still need to check that the path and the accessors it calls exist on TestServerEnv. The test should go on proving that the messages are deleted after the window closes.